The FrontEnd interface makes the core give direct view orders: enable or disable controls, show or hide tables, pump events, fit columns, switch tabs, and manage the delayed-run window. The core should stop giving these orders, so that the front end is lighter and the core stays free of UI concerns.

In this file, the monitor tick and PreventDelayedAppsFromRegistering each end by calling state.fe.FitColumns(TableKind::Known) after they add entries to the known list and set settingsChanged. Other files show FitColumns leaving the FrontEnd interface. The core-side FitColumns helper keeps only the Sort(0, true). The busy wrappers move from SetControlsEnabled to a BusyScope on state.events. So these two calls have to go. They carried no logic: they only asked the view to size columns. After the change the front end probably has to resize columns on its own, maybe when the table changes or when the event tells it. That needs a look, but none of it belongs here.

An edge case: the Known table is not re-sorted here. That matches what happens today, because these paths called fe.FitColumns directly and not the sorting helper. The test fakes also lose their overrides. A test should check that these paths still add the entries, set settingsChanged and produce the same status text.